When the system keyring is locked (for example after its daemon restarts) and the person dismisses the unlock prompt, the app should accept that answer for the rest of the run. Today a refusal seems to lead to more prompts, both for the changes queued behind it and for later sign-ins and sign-outs. Whether the refusal comes at the launch's read of stored credentials or at a sign-in's writes, the run should go on: signed out, or with the new sign-in kept in memory only. The keyring is not touched again that run, and its earlier contents stay as they were.

The credential store sits between the login code in LKUtileClass and the keyring. A launch calls loadStoredCredentials, and a sign-in through saveAppInitWithInitDic queues two writes: the password, then the push link's key. clearLogin queues removals. Nothing I can see makes a refused unlock end anything, so each queued or later operation probably reaches the locked keyring again and brings up the prompt again. To the person that looks like the app ignoring their answer.

My plan is for the store to treat a refused unlock as a decision for this run. At the first refusal it logs "keyring not unlocked", reports itself as not available, drops whatever is queued behind the refused operation, and turns every later read, write or removal into a no-op that never calls the keyring. The in-memory session keeps working, so the window can show a signed-in pupil and the push link still gets its key. I could retry each operation, or cancel only the current queue, but both of those ask again at the next sign-in, and that is the thing the person has already declined. Giving up on the keyring entirely would lose the normal locked-then-unlocked path, so this applies only when the prompt is refused, not when the keyring is simply locked.

There are two cases. A refused read leaves the run signed out, and the earlier run's password and key, still in the keyring, must not be overwritten or removed. A refused write happens with a second write already queued behind it, and that queued write must not produce a second prompt. After either case, later sign-ins, a sign-out and another sign-in all have to stay entirely in memory.

The test runs both cases as data rows. It locks the keyring and sets it to refuse, then checks that exactly one prompt was shown after settle, that the store reports itself unavailable, and that the log line appears. It then records the keyring's call count, signs in, clears and signs in again, and asserts the count has not changed and no further prompt was shown. The in-memory password should be "pw-8", the push link should have received "key:key-8", and the keyring should hold the earlier run's secrets in the read case and nothing in the sign-in case.